The Setup command is handled by the generic main window, which has to own the gateway client's settings and settings store just to serve it. The parts that use those settings, the signing jobs and the on-document annotations, get them no other way. Setup should belong to the gateway client. Its edits, especially the timestamp colour, should be saved and should reach the jobs and annotations that depend on them.

Right now GatewayClientFrame builds jobs_ from the window, the document, the gateway client, the temp parts and the HTTP hook. It builds ViewAnnotations from the view, the signing parts, temp, the hints lambda and report. Neither receives any settings. The IDC_SETUP handler lives in MainWindow, which constructs with identity, settings, store, prompter and timings. Its test triggers IDC_SETUP, sets the "TimestampColor" ColorButton and expects both the in-memory timestampColor and the stored "clrSignTS" value to change. So the shell carries client-specific state that the frame never sees. I could thread the settings out of the window into the frame, but the window is a generic shell. It is cleaner for GatewayFrame::Parts to carry settings and store, and for the frame to register the IDC_SETUP handler itself. That lets MainWindow drop them and construct from identity, prompter and timings only.

The handler captures the window, a reference to gateway.settings and the store by value. Because Parts arrives by value, I still need to confirm that settings is a reference member there. Otherwise the capture would dangle once the constructor returns. I also need to check whether ViewAnnotations keeps timestampColor by reference or copies it. A copy would miss colour changes made in Setup afterwards. Annotations exist only when gateway.temp is set, so that path needs no extra guard. The dropped MainWindow test should probably return at the frame level. It would trigger IDC_SETUP, set the colour to 255,0,0, accept the dialog, and check both the settings struct and the stored "255,0,0" value.